The exit dialog's choice rows get their label and detail text, and their fonts, from global UI accessors such as uiStrings() instead of from the program state that belongs to the window being painted. The same is true of the other painted controls across the UI. Every control, the exit choices included, should read strings, skin and fonts from one per-program context reached through its window. That removes hidden globals and lets the painting be tested against a given context.

Right now choiceLabelName and choiceDetailsName take only a ControlRow and look up uiStrings().exit through the member pointers that textsOf(row.choice) returns. paintChoiceLabel ignores its HWND. Both paint functions call rowFontGroup(dc, row), which probably reaches the skin fonts through globals too. The rest of the controls are moving to ProgramContext, looked up with contextOf(window), and rowFontGroup now takes the context. So this file has to follow or it will not build once the ui_state.h header is gone.

The paint callbacks already get a window, so for them I call contextOf(window) and pass the context into rowFontGroup and the string lookup. That matches the pattern in the website link and save-log painters. The two name functions have no window. Instead of making them find a window, I give them a const ProgramContext& parameter, which keeps them pure and easy to test. Whoever calls them needs a look so they pass a context, probably wherever accessible names or row texts are built. The textsOf table and its member-pointer indexing stay as they are. A test should build a ProgramContext with known exit strings and check that choiceLabelName and choiceDetailsName return the label and details for each choice number. Each choice must map to its own text and must not fall back to anything global.